The vyr commands write to the terminal in several different ways. The show and studio commands clean up their progress lines, but most other messages do not: role, colour, host, SpringBoard, the Settings app and install. Text from a device, an error or a user argument can carry control characters that garble the terminal. We want every command's text output handled one consistent way. Deliberate terminal drawing must still reach the terminal unchanged: the clear-screen on redraw and the picture. Binary picture data sent to standard output must stay byte-exact, and write failures must still be reported.

At the moment `vyr show` mixes several kinds of output. `progress` passes its line through `vyr::printable` before `fprintf`. The help text goes out through a bare `fputs`. The rendered picture bytes are `fwrite`n to stdout. The text report is built as one string, `out`, and written with a single `fputs`. That string holds the redraw clear-screen or newline, the "settings changed" line, the terminal drawing and the table, so text that should be cleaned and escape sequences that must not be cleaned all travel in one buffer. Nothing can treat them differently. The other commands call `fprintf`/`fputs` directly with no cleaning at all, which is why the behaviour is uneven.

My plan is a small output module in `vyr/base/out.hpp` that replaces `printable.hpp`. It has a few entry points, each named for the kind of content it carries. `print` is printf-style text that gets cleaned. `lines` is multi-line text, for help and tables. `drawing` is for content that is meant to contain terminal control, namely the clear-screen sequence and `terminalDrawing(scene)`. `bytes` is for raw binary. I could keep calling `printable` at each site, but every new message would need someone to remember it, and it would still give no way to carry the intentional escapes. Routing by kind makes that decision at the call site, where the intent is known. In `showOnce` this means breaking the single `out` buffer apart. The redraw prefix goes out as a drawing, the status line as lines, the picture as a drawing, and the table as lines. The order they reach the terminal stays as it was.

With the buffer split, error detection has to cover several writes instead of one `fputs`. I keep a `written` flag and fold each result in with `call && written`, putting the call first so that a failed earlier write does not stop the later ones from being attempted. A failure anywhere, or in the final `fflush`, still produces "cannot write to standard output". When `redraw` is false, `out` is empty and goes through `lines`, which should be a harmless no-op. I need to confirm that it does not count an empty write as a failure. The picture path keeps its stdout check, using `bytes` in place of `fwrite` plus a size compare. The other commands (role, colour, host, springboard, settings app, install, studio) switch their `fprintf`/`fputs`/`printf` calls to `out::print` or `out::lines`.

Tests should pin down four things. `print` neutralises control characters inside a substituted argument. `drawing` passes escape sequences through untouched. `bytes` writes binary data exactly, including NULs. Each function reports failure on a stream that cannot be written. For `show`, a redraw should emit the clear-screen only when the output is a terminal and a newline otherwise.